When the user switches the interface language while the player is running, the menu bar keeps the old language. So do the window title, the transport button tooltips, the status strip and the coordinate window. Only a restart shows the new language. The whole interface should switch at once, so the language choice is usable in place.

Today BuildMenuBar translates each menu title, submenu title and item text once, through a local lambda over QCoreApplication::translate in the "ui::PlayerWindow" context. Only the translated string goes into the QAction, so the source text is gone and nothing can translate it again later. I keep the source with each action: SetSourceText stores it as a property and sets the text now, and RetranslateMenus walks the actions under a widget and sets each text again from its property. Rebuilding the menu bar would lose checks, group membership and connections, and the stored properties avoid that. It matters that menus' own menuActions get the property too, not just the items. Actions with no property are skipped.

PlayerWindow handles LanguageChange by resetting its title and calling RetranslateMenus on its menu bar. It also adds the language menu to the help menu. Other widgets translate their own texts in their changeEvent:
- TransportBar remembers each button's tip kind, because with kKeep the original tip is otherwise lost.
- StatusStrip replays the last view it showed.
- CoordinateWindow gets a SetTexts method.

A test should install a translator and send LanguageChange, then check that item texts change while checked state and enabled state stay the same.